When pictures are brightness-matched, a star that saturates in one picture still looks changed. The difference picture marks a clipped core as fainter when it is really only at least that bright. The matched frames also draw the saturated core at different levels, one capped lower than the others. Matched pictures should saturate alike, and saturation alone should not count as a change.

At present the difference lambda in differencePicture takes only the tone-mapped value of picture k and picture 1's value. It reports any gap between them. A pixel at 255 in picture k is only a lower bound on the true brightness. After a fit with slope below one it can land below v1 and read as fainter. The reverse holds for 0, and for picture 1's own 0 or 255. I will pass the raw vk as well, and zero the difference only where the bound is what disagrees: d < 0 with vk at 255 or v1 at 0, and d > 0 with vk at 0 or v1 at 255. I am not masking saturated pixels outright, because a bound that still disagrees is a real change. This needs to hold for grey and colour, per channel.

For display, each frame is now tone-mapped on its own, so a brighter picture's 255 is drawn below a fainter one's. I'll add sharedCeiling over the shown fits. It takes, per channel, the lowest level a fit maps 255 to, or 255 if none is lower. frmBl then caps Img1 and the other frames at that ceiling. Tests should pin the ceiling for empty, single and mixed fits, and check that a saturated star core stays near 128.